The crash test that kills the memory-saving child while it harvests depends on timing. After the child reports its first save, the test sleeps a random 10 to 210 ms before killing it. On a fast or slow machine the kills may all land in the same phase, so some cases go untested. The test should reliably cover kills both right after the first save and during later saves, whatever the machine's speed.

Right now each trial of AKillWhileHarvestingLeavesTheOldOrTheNewMemory waits for the child's first output, sleeps 10 plus random() % 200 milliseconds, and then kills it. The child prints "ready" only after generation 0 and never signals again. Where those milliseconds fall depends on how long one save of 2,000 blocks takes. On a slow machine every kill probably lands inside the second save. On a fast one the kills spread across many later saves and rarely hit the moment right after the first. The coverage shifts with the hardware.

I plan to have the child print "saved" after every save past the first, so the test can tell when a second save has completed. Odd trials drain the output, wait up to 60 s for that signal, and only then do the random sleep. Even trials kill immediately after "ready", during the second save. Both phases then get hit on any machine. The main edge case is readAll, which I need so an already-buffered "ready" line doesn't satisfy the second waitForReadyRead. The test's check stays the same, that the old or the new memory survives.